When `--data-dir` is given as a spelling of the default directory that contains extra "." segments, such as "././corvane_data/.", the node does not recognise it as the default. It then derives the chain directory and p2p paths as if a custom directory had been given. Any spelling that differs only by redundant "." segments or separators should be treated as the default. Bare "corvane_data" should still count as distinct.

Today `same_components` walks both paths' iterators side by side. It skips empty elements, which come from repeated or trailing separators, and compares the rest by `native()`. So "./corvane_data/" and ".//corvane_data" already match the default. "././corvane_data/." yields ".", ".", "corvane_data", "." and fails at its second element, "." against "corvane_data". The default-directory branch is never taken, and the chain id is not appended to the data dir. I want every "." dropped except a leading one. Keeping the leading one preserves the distinction the comment promises, where "corvane_data" does not equal "./corvane_data". That is also why I won't use `lexically_normal`: it would erase that leading "." and also resolve "..", which changes which directory is meant.

Collecting each path's filtered components into a vector and comparing the vectors is simpler than keeping the dual-iterator loop with more skip rules. The `<algorithm>` include then probably has no user here, though I'll check before dropping it. A derived-values test should pin that "././corvane_data/." now yields "././corvane_data/./corvane-v1" and the matching p2p path. The existing cases should stay, including bare "corvane_data" being used as-is.